The sensor simulator always stores calibration writes faithfully, so nothing can exercise the client's read-back verification when a device acknowledges a calibration write but keeps the old record. I want the simulator to be able to misbehave that way on request, via a command-line option, so that these checks can be tested.

SensorModel handles two ways of writing the calibration record into XFLASH page 1. Order 0x17 packs a CalibrationRecord at kPage1Offset and clears m_calibrating. Order 0x0C with the calibration page address copies the payload there. Both reply with success. A faithful device never lets a read-back differ, so the new calibrate and calib-write paths have nothing that drives their failure branch. I will add a boolean to the model, set through a small setter, that skips only the store while keeping the acknowledgement. For 0x17, m_calibrating still drops to false as before. The argument checks and error replies stay as they are, so bad requests still fail.

Putting the flag on the model keeps it next to the XFLASH it guards. The alternative is a generic fault spec, but faults act per request or per order. They do not skip a side effect, and they cannot distinguish 0x0C by its param. The flag then has to travel from SimConfig through the Simulator constructor to the model, behind a --ignore-calibration-writes option with help text. A test should write a record, read page 1 back through order 0x0C's read counterpart, and see the old content despite a success reply.